This tool file hand-rolls its own little-endian byte packing and unpacking in ReadLe and WriteLe, and the bitmap code and the storage reader do the same. Each copy is a loop over bytes. Every such place should use one shared set of little-endian helpers, so the byte order lives in one place and the copies cannot drift apart.

Today ReadLe builds a uint64_t by looping over `size` bytes and shifting each unsigned byte into place. WriteLe fills a string of `size` zero bytes the same way. Both accept any size, but every caller here deals only in fixed 4- or 8-byte payloads, and the callers check the length first. The bitmap encoder and the storage parser are moving to a shared header, base/little_endian.hpp, for their 16- and 32-bit fields. So I can have ReadLe pick LoadU64 when size is 8 and LoadU32 otherwise, and have WriteLe do the same with AppendU64 and AppendU32.

The trade-off is that any size other than 8 now quietly means 4. I'll add a comment saying the function expects 4 or 8 bytes and that the caller has checked the size. It's probably worth confirming that no caller passes some other width, such as 2. A test should round-trip 4- and 8-byte values through WriteLe and ReadLe. It should also check the byte order on a value whose high and low bytes differ, and that a 4-byte write truncates to the low 32 bits.